The data function for the server's-zone test, entryLookAlikesOnTheServersZone_data, writes out the five columns and the row callback for the shared server-zone rows by hand. A sale test elsewhere repeats the same block. The table should be defined once, so the two tests cannot drift apart in column names, types or order.

Right now entryLookAlikesOnTheServersZone_data declares the columns "relogio" and "fuso" as qint64, "comZona" as bool, "segundos" as int and "registrado" as bool. It then calls addServerZoneRows with a lambda that turns each row into a QTest::newRow. vendaParecidaNoFusoDoServidor_data in the other test file has the identical block. The test bodies QFETCH by name and type, so if one copy is edited and the other is not, the mismatch only shows up when the tests run.

I'm moving the column declarations and the lambda into a single inline helper, serverZoneTable, placed next to addServerZoneRows in the shared header. Both _data slots then become one-line calls to it. It is a plain function with no parameters because both tests use the default labels of addServerZoneRows. If a test later needs different labels, it can still call addServerZoneRows directly. Behaviour stays the same: the columns, their order and the row names are unchanged, so both test bodies fetch exactly what they did before. The check is that both data-driven tests still run with the same rows.